Clicking New and then cancelling the wizard should leave no trace: the task counter and the task file should be exactly as before, and the task only gets its number once it is really stored. Today the number is taken as soon as the wizard opens. Beyond that, the window itself carries the rules for adding, duplicating, editing and deleting tasks, so they cannot be tested on their own. When storing a new or duplicated task fails, the user sees nothing and the failure is only logged. These failures should be logged and shown.

Right now the main window does the task bookkeeping itself. NewTask builds a record from the option defaults, takes list_->NextTaskNumber(), writes the number and a "The task # N" description, and calls RaiseCounter before the wizard runs. On cancel it puts the counter back only if Counter() still equals that number. DuplicateTask repeats most of this, and also copies the ".bdy" e-mail body file through the config folder. EditTask and the delete lambda each check IsStarted, set IsEdited, call unwatchTask for the folder-change period kind (the bare constant 7), and save or erase the section. So the same rules appear in four places in a widget, and only a full window test can reach them.

The counter problem comes from the order of steps. The number is reserved before the user has said yes. Raising the counter probably persists it, and the rollback is conditional. That makes a cancelled wizard able to leave a visible mark, and the rule lives where a test must drive a real dialog to see it. I want the record created without a number and numbered only when it is added, so cancelling needs no rollback at all.

So I am moving the operations into core::TaskCommands, built per call by a small Commands() helper from *list_ and Options()->TaskDefaults(), with UnwatchTask passed through from services_. NewTask asks it for a fresh record, runs the wizard, and only on acceptance calls AddTask. DuplicateTask becomes a single DuplicateTask(source->TaskNumber) call, which takes the body-file copy and the folder and filesystem includes out of this file. Editing becomes BeginEdit, then the editor on the returned scratch copy, then ConfirmEdit or CancelEdit. Any extra save after a cancel for the folder-change kind is now the commands' job, and I still need to check that CancelEdit keeps that. Deleting becomes DeleteTask(number). The started message moves to core::kTaskStartedMessage so the window and the commands share one text. I also pull the repeated "editors or placeholders_" choice into an Editors() helper, and add ReportFailure, which logs and shows a status.

The edge cases need care. AddTask returns a Result. If the save fails after the record was already appended, the task exists in memory and should still be listed and edited. That is why AddAndEdit takes the list's count from before the call: when the result is not Ok but the list grew, I take the last row as the task, report the failure under its number, and go on to select and edit it. When nothing was appended, I report under number 0 and open no editor. In EditTask a failed BeginEdit shows a message only if the task still exists, because a task that is gone needs no dialog. After the editor's own event loop, I call Confirm or Cancel only if FindByNumber still finds the task. A failed store there is logged, not shown. For delete, I tell a started task apart from a storage failure by comparing the message with kStartedText. The first only shows the message; the second goes through ReportFailure. I take the row index before the command removes the task, so the selection can move to a nearby row afterwards.

The header needs the new declarations, the task_commands include, and the new AddAndEdit signature. The test fake editors must be able to run the real wizard and to answer OK from the editor.

The tests should pin down several things. Cancelling the real wizard leaves Count, Counter (1001) and the file byte-for-byte unchanged, opens no editor, and clears DialogOpen. Finishing the wizard afterwards yields task 1002 with the chosen target, the default description and "[1002]" in the file, and then opens the editor captioned "The Task 1002". Editing should store the editor's copy only on OK, and IsEdited should be cleared in both cases.